The search results buffer has no usable symbol list. Its symbols come from its file name, and SEARCH.OUT is treated as an output file. Each results block should appear as a symbol named by its search pattern, so users can jump between searches.

Right now ReparseBuffer picks the document type only from app.docTypes.TypeForFile(buffer.name). For the results buffer the name is something like SEARCH.OUT, which probably matches an output-file type. So the parse ignores the "---- pattern Matches (n) ----" headers, and no symbols come from the blocks. The buffer already carries kBufSearchResults. When that flag is set, I will look up the "Search Results" type by name with FindByName and use it in place of the name-derived type. I prefer this to special-casing the SEARCH.OUT name, because the flag marks the buffer's role whatever it is called. If FindByName returns a negative value, I fall back to the file-name type, so a configuration without that type still parses.

The test opens a buffer named SEARCH.OUT with two blocks, sets the flag, and reparses in the foreground. It expects Parsed and the names "alpha" and "beta gamma". The second name checks that a pattern with a space stays whole, up to the "Matches" count.